The initializer list in Images::names() is indented and laid out differently from the rest of the codebase, one literal per line with deeper indentation. It should match the project's formatting conventions so that the automated format check passes and future edits produce clean, consistent changes.

Images::names() returns a braced list of QStringLiteral image names, app_status_icon through orvex. Today each entry sits on its own line with twelve-space indentation, which does not match how the formatter lays out braced initializers elsewhere. Other files are being reflowed to the same rules in the same pass: string concatenations, wrapped argument lists and stylesheet literals. So this is a mechanical pass across the tree, not a behavioural fix. I let the formatter pack the entries two per line, aligned in columns, at the usual four-space continuation indent. I keep the trailing comma after orvex. I don't hand-tune the layout, since a hand-made layout would simply be rewritten on the next format run.

The set and order of names must stay identical. Callers may index into this list or pair it with path(), so reordering or dropping an entry would be a real change. No new test is needed. Any existing check that every name resolves to a resource should pass unchanged. The formatter's check mode should report nothing for this file.